Orders that get a reply which cannot be finished stay Sent indefinitely. A stop, an unknown status word, a reply that does not parse, a possibly truncated path, a processed file that is missing or unreadable, or a failed relink all leave the order Sent. It is asked about again at every pickup, and some cases log the same message each time without saying which image it concerns. Every reply should settle its order: either finished, or marked failed with one log line that names the image and gives the reason, so the user can select it and send it again. The only thing worth waiting for is an OPI low-resolution file, and that wait should be bounded.

Today `HandleFinishedOrder` only finishes an order on a finish or warning whose processed file it can find and relink. An error reply marks it failed without a relink. Everything else returns early and leaves the record as it was. A stop or unknown word returns `kODPickupNotFinished` after logging and releasing the reply. A path of `kODReplyPathMax` characters or more returns `kODPickupResultPathCut` and logs at every attempt. A parse failure is passed on unchanged. A missing file returns `kODPickupNoResultFile`, and a failed relink returns `kODPickupRelinkFailed`. The header promises that every non-zero result leaves the order to be asked again, so none of these cases ever ends.

The cause is that "not finished yet" and "will never finish" share one outcome. Only one case really is a matter of time. The OPI server writes the low-resolution file after it sends the reply, so that file can legitimately be absent for a while. A missing server path, an unreadable file, a cut path, a reply that does not parse, or a relink that fails will look the same at the next pickup. So I am collapsing those into a single failure. The order becomes `kODStatusReplyMinus2` and gets one log line of the form "image: reason", and the handler returns a new failure result. An error reply still returns 0, since the order is settled.

I considered keeping the separate codes and letting callers decide. But the decision belongs here, where the reason is known, and callers only need to know that the order is settled and failed. The `kODPickupRelinkFailed`, `kODPickupNotFinished` and `kODPickupResultPathCut` codes go away. I still need to check whoever switches on them, probably the panel's pickup loop. `kODPickupNotWaiting` and `kODPickupNoResultFile` both stay at -1. That is fine because neither changes anything.

The OPI wait needs a clock. I'll put `now` and `waitLimitSeconds` (default 60) into `OD_PickupContext` rather than reading time inside the handler, so tests can step past the limit. The result file check also needs to report more than a bool: found, not yet there (OPI only, including a file older than the reply's time), missing, or present but unreadable, with the path looked at for the log line. The OPI decision should follow the job entry's recorded mode when it has one. "Accept OPI Images" may have been switched between send and reply, and following the current preference would send the lookup to the wrong place.

Because failed orders must be resendable, the send flow has to accept `kODStatusReplyMinus2`. This applies to "Send Selected" only; "Send all" keeps to Ready orders so that it does not silently retry every failure. A placed file whose path the undo record cannot hold also becomes a named failure instead of a silent skip. The header comment needs rewriting to say that every reply ends the wait, that only an OPI low-resolution file is waited for, and which results remain.

Tests should pin these down:
- A malformed reply fails the order with one named log line and no longer returns the parser's code.
- A finish whose non-OPI file is missing fails at once.
- An OPI file that is absent returns `kODPickupNoResultFile` with the order still Sent until the limit passes, then fails.
- A stop fails the order.
- A warning with its file relinks as Done with a warning and logs "photo.tif: written as …" once, followed by a line starting "photo.tif: processed, now linked to ".
- A failed order, selected and sent, goes out again.